With two main windows open on different dictionaries, searching in one window after the other opened its dictionary goes against the wrong data set. Each window, and its type-ahead and spelling help, should always search its own dictionary however the user switches between windows. Without that, results come back empty or wrong.

The search engine holds one data set at a time. EntryKeyTable::Matches opens a table's main set, so the last dictionary opened becomes the engine's. RefDoc::RunSearch only checks itIsOpen before calling SearchWin::Run. So when window Beta selects its reference, a later search in Alpha runs against Beta's set. KQBasicWin::TypeAhead, SpHelpWin::FillList and FormatEntryText have the same blind spot. Opening every dictionary's set per query would be wasteful. My plan is to track which table the engine currently has open with a file-local pointer. Matches sets it, or clears it on failure, and the destructor clears it. A MakeCurrent call returns at once when the table is already current and otherwise reopens via Matches. RunSearch fails cleanly when the reopen fails.

Every entry point that touches the engine has to call it: RunSearch, type-ahead, spelling help and entry formatting. The test opens a second window, switches it to "Beta", then alternates searches for "dog" in Alpha and "red" in Beta over two rounds. Each search must return hits, so switching back and forth is pinned, not just the first switch.